Several places in the codebase write 16-bit PCM WAV files, and each one builds the 44-byte RIFF/fmt/data header by hand. That covers the demo song writer plus a few test and benchmark helpers. The copies differ only in channel count, so a mistake in the derived fields would have to be fixed in every copy. We want one shared way to produce a WAV header for a given sample rate, channel count and data size, used everywhere.

Right now WriteWaveFile in the demo song code emits the header field by field with fputs and PutLittleEndian. It writes the RIFF size as 36 plus the data bytes, a 16-byte fmt chunk, PCM format 1, mono, the byte rate as sampleRate times 2, block align 2, 16 bits, then the data chunk. The stereo test writers and the chord and song generators repeat the same sequence with 4 in place of 2. One fixture already computes byte rate and block align from the channel count. I'll add a shared helper in the sonora platform area that takes sample rate, channel count and data byte count and returns the header as a std::string. A string works for every caller: FILE* callers can fwrite it, ofstream callers can write it, and the fixture that builds a string can start from it.

In the demo writer, the body is still written sample by sample afterwards, and the ferror check after writing still applies. A few local PutLittleEndian/PutLe helpers become unused and can go. A test should check the header byte for byte against the hand-written layout for mono and for stereo, at a typical rate, including the 36-plus-data RIFF size.